Every copied plot prints "Plot written to" its file, even though a PostScript or HPGL printer file collects several plots and only gets its name at the end. The user should be told where the file went once, when it is actually in place.

Today `copy_recording` puts " Plot written to " plus the target after every copy. For EPS that matches reality, because `finish_file` runs per plot. For a printer file the scratch file is not yet under its name, so the message is premature and repeated. The fix is to announce from inside `finish_file`, after the scratch file has been moved into place or discarded and the error check has passed. Then each EPS is named once per plot, and a printer file is named once, when the graphics end.

In this session the last prompt is answered by the end of the input, so the announcement follows the final command prompt on the same line. The test should expect the last output line to be the prompt followed by " Plot written to MNF2.PS", and no standalone line with that text. The shared test helpers need the same shift: `written` contributes nothing, and a check should confirm that the name appears exactly once and after the last plot.